The app's end-of-task notifications are always in Chinese, even for people who choose an English interface. When a task finishes or fails, or several end close together, the title and body should come out in the interface language in force. The Chinese wording must stay exactly as it is, and there should be a test that checks the English wording.

EndNotice builds a NoticeText with a Title and a Body from a list of Ended records. Today only the Chinese wording is checked. With a language setting arriving and the texts moving into a shared table of Chinese and English strings, EndNotice probably draws its words from that table. So I want a test next to NamesTheFileOrSumsUp that switches to English and asserts the exact strings. It should cover one success ("Task finished: a.mp4", "Finished successfully"), and one failure with an empty reason that falls back to "Failed". It should cover an all-done sum-up with count and per-file "Done" lines. It should also cover six ended tasks: the body lists five lines and then "and 1 more", and the title tallies "4 done, 2 failed".

The current language is process-wide state, held atomically with Chinese as the default. Switching it inside a test would leak into later tests that expect Chinese bytes. So the test resets to Chinese at the end. I accept that a failed EXPECT still reaches the reset, because EXPECT does not abort, and no ASSERT sits before it. The app fixture does the same resetting in TearDown. The test needs the i18n header.